After an image template is saved and loaded back, the image shows only its untouched base picture. The stored adjustments, such as a 90° turn and trimming, are not applied until something re-runs them by hand. A loaded document should show the adjusted picture right away, exactly as it looked when it was saved.

The round-trip test shows the problem clearly. Right after loading, it asserts that `image->BltBmp` equals `image->BaseBmp`, which means nothing has been adjusted yet. It then has to loop over every `canvas.Page(i)->Objects` and call `ReapplyImageEffects` before the displayed bitmap matches the `TImageEffect` run it builds by hand. Any real caller that skips that loop shows the raw picture even though the adjustment values were saved. The fix belongs in the loading path, which should re-run the stored effects for each image once it has its base bitmap. Other callers probably still need a look so that none of them applies the effects a second time.

The test then changes meaning. The "not yet adjusted" equality goes away, and so does the manual reapply loop. The test keeps the hand-built effect run (`emStartTriming`, `TurnNum` 90, `RunAdjustment`). It should pin down that `BltBmp` straight after load equals `effect.TTransBmp()` once both are converted to RGB32, and that its size differs from `BaseBmp`. The base pixels must also still round-trip exactly.